Binding a function's parameters for a call costs more than it should. Every call sets up a fresh slot array, takes a new reference to each positional argument, keyword value and default it uses, and releases all of them when the call ends, even though the body only reads its parameters and the caller keeps its arguments alive for the whole call. The most common calls, positional only with defaults filling the rest, should be close to free. Calls that pass exactly the parameters should not copy anything. Binding errors and keyword, `*args` and `**kwargs` handling must behave as they do today.

Today `Locals::bind` sets `n_` to `code.nlocals()`, uses the inline buffer or a heap array when `n_` exceeds `kInline`, and fills it with nulls. It then stores a new reference to each positional argument, builds the `*args` tuple and `**kwargs` dict when the code has them, stores a new reference for each keyword value, and fills missing trailing parameters from `fn->defaults` with new references. The destructor releases every slot and frees the heap array. So each call pays a reference-count increment and decrement per parameter, and also pays for the null fill, even when nothing but positional arguments was passed.

That ownership is not needed. The body only reads its parameters, and the vectorcall caller holds its arguments until the call returns, so the slots can borrow them. The only objects the binding creates are the varargs tuple and the kwargs dict, and those are what `Locals` should own. Defaults are the exception. If I borrow the items of `fn->defaults` and the body rebinds `__defaults__`, the old tuple could be freed while its items are still in the slots. Holding one reference to the tuple itself keeps all of its items alive, and costs far less than a reference per default. So `Locals` will own three things, `defaults_`, `varargs_` and `varkw_`, and release only those. It also keeps `heap_` for the large case, and `slots_` becomes a pointer-to-const so it can point into the caller's array.

I will split binding into a fast path and `bind_general`. Any kwnames, a varargs or varkw parameter, or more positional arguments than `argcount` sends the call to the general path. When `nargs == code.argcount` with none of those present, `slots_` can be `args` itself, with no copy. I am relying on the locals being exactly the parameters when there is no `*args` or `**kwargs`, which is probably how `nlocals` is defined, but I need to check that. When fewer arguments are given, I compute `required` from the defaults count. If `nargs` is at least `required` and `argcount` fits in `kInline`, I copy the arguments into the inline buffer, take one reference to the defaults tuple, and point the remaining slots at its items. Anything else goes to the general path, which produces the missing-argument error or uses the heap. If `fn->defaults` is null, `required` equals `argcount`, so a short call can never reach `Py_NewRef` on a null tuple.

The general path keeps its current logic but changes ownership. A new `allocate` helper chooses inline or heap storage and null-fills it. Positional arguments and keyword values go in as borrowed pointers. The tuple and dict are stored in the owned fields, and the unexpected-keyword check tests `varkw_`. For defaults, it takes a single reference to the tuple on first use. On an error part way through, the destructor still frees whatever was created, because the owned fields start out null.

The header comment and its members have to change to match. Callers that read `slots()` already see a const array, so they should need no change, but I should confirm that nothing writes through it or outlives the call.

Tests should cover each path. They need an exact-arity call, a call with some defaults used, and a default used when the body reassigns `__defaults__`. They need keyword arguments, repeated values, an unexpected keyword, and too many and too few positional arguments. They need `*args` and `**kwargs`, and more than eight parameters with defaults so the call takes the heap route. The argument and default objects should have the same reference counts after each call as before, on both success and error paths.